Looking up a variety by its list text, and a manure by its name, walks and re-compares table rows on every call, which is slow when called often. Both lookups should become cheap while giving exactly the same rows as today.

Sorte_Suchen currently checks each variety row of the crop through Listentext_Ist. That helper rebuilds the comparison piece by piece: name, a blank, then the class with leading blanks dropped and lowercase letters turned to uppercase. The test SorteSuchenWieDerListentext exists only to prove that this piecewise check agrees with comparing the whole Sorten_Listentext. It checks rows 1 to 151 with the exact text, one blank appended, one blank prepended and the last character cut. Duenger_Suchen scans the manure table linearly up to the first empty name.

I plan to form all list texts once, indexed by row, and have Sorte_Suchen compare against them directly. The piecewise helper then goes away, and the equivalence test would only compare the function with itself, so I delete it. For manures I add a first-match entry to the name index. It keeps the first row only while the entry is still 0 and stops at the first empty name, as the scan did. Manure coverage probably needs a look in the other tests.